The RTF writer's picture setter takes a QString, but the RTF utilities produce picture words and hex data as ASCII bytes. So every caller has to convert to QString before passing them in. The writer should accept those bytes directly, so picture output needs no conversion at each call site.

Right now setPicture takes a const QString& and stores it straight into the context's pictData. The picture text, meaning the control words like \pict and \pngblip plus the hexadecimal payload, comes from the RTF utilities as ASCII bytes. A QString parameter makes each producer convert to QString first. Keeping pictData as a QString is the least disruptive choice, because the rendering code probably already builds its output from QString fields. So I change only the parameter to const QByteArray& and convert inside with QString::fromLatin1. Latin-1 fits because the input is pure ASCII, and Latin-1 maps each byte one to one, with no UTF-8 decoding that could reject bytes. A comment on the setter states the ASCII assumption, and the header needs to include QByteArray.

Callers have to change with it. The RTFContext test now passes a QByteArrayLiteral. Other call sites that pass a QString probably need a look, since QString does not convert to QByteArray implicitly. The existing "picture wins over text" case should still check the exact output, "\kerning0 \pict \pngblip \picw2 \pich3 00". That pins down that the bytes come through unchanged and that the picture still takes precedence over text.